Pressing Escape in a window that has no cancel button does nothing today, even though for many simple windows Escape should close them just as the close box does. A window should be able to ask for this, by setting `closeOnEscape` in its spec, and then get the same close request the close box sends. Windows that don't ask must keep ignoring Escape. For Escape to work at all, a newly shown window also needs to take the keyboard, so its first control has focus.

When Escape is pressed, the dialog manager sends a WM_COMMAND with id IDCANCEL and lParam 0. The command handler then looks for a matching control, first by the lParam handle and then by id among the root window's controls. With no cancel button, neither lookup finds anything and the handler returns, so the key is dropped. I will handle it at that point: no record found, id IDCANCEL and lParam zero together mean the dialog manager is reporting Escape. A new `escape(root)` helper then sends a CloseRequest for the root, but only if that window's spec sets `closeOnEscape`. Watching WM_KEYDOWN in every subclassed control would repeat translation the dialog manager already does. Requiring lParam zero keeps a real control that happens to use id 2 from being treated as Escape.

Escape only reaches the window if it has the keyboard. So `setVisible` should call SetForegroundWindow when the state isn't 1, which is probably minimised. It raises an already-visible window as before. The activation handler then focuses the last or first tab item. It should also clear UISF_HIDEFOCUS, so the focus shows no matter how the window was reached. The test makes two windows, one with the flag and one without, each holding a text box. It checks that the box has focus once the window is shown, posts Escape to each box, and expects exactly one CloseRequest, aimed at the first window. The recorder's `react` has to be cleared first so reactions left from earlier steps don't interfere. That is probably also why it is cleared in the notification-area test before `watchNotificationArea` is called again.